The single-photo and batch recognition pages each carry their own private copy of the code that reads the error text out of a failed future, and their own copy of the surface-coloured panel widget. These should be shared, so both pages report failures and paint their panels the same way and fixes land once.

Right now both recognition pages define a file-local failureText. One takes a QFuture<PhotoRecognition> and the other a QFuture of PhotoBatchItemPtr. Each waits on the future, turns a std::exception's what() into a QString through fromUtf8, swallows anything else and returns an empty string. The bodies are the same; only the element type differs. The natural home for a shared version is the header that already holds onFailure and the other future helpers. So I'll add a failureText template over T to the kelvara namespace there, which needs a QString include. Both pages then include that header and drop their copies. A template is better than two overloads because more result types will come.

The duplicated Surface widget goes too. It moves into a shared PanelSurface, which the single-photo panel and the batch panel and review screen construct instead. The header still needs to be checked, since I'm not writing it here. The helper keeps the empty-text result for a future that did not fail or that failed with something other than a std::exception. Tests should cover three cases. A future that fails with a std::runtime_error gives its message, including non-ASCII UTF-8 text. A future that finishes with a result gives an empty string. A future that fails with a non-exception value also gives an empty string.